The SMD reader accepts any finite float. A skeleton line such as "0 3e38 0 0 0 0 0" loads cleanly. Later, summing a chain's offsets or applying the drawing transforms can overflow to infinity, and then to NaN, in the drawn strips. The loader's promise is that every loaded model is safe to use, so it should also reject magnitudes that no real model has. Any number beyond plus or minus 1e9 should read as 0 and be reported as an error, with status Repaired, just like non-finite numbers. 1e9 itself stays.

Today `Parser::numbers` takes whatever `smd_detail::parseFloatFast` returns and moves on. Only when the fast path fails does it fall back to `slowNumber`, which repairs words that `parseSmdFloat` reports as NotFinite. A value like 3e38 or -3.4028235e38 is a finite float, so it passes both paths untouched. The documented guarantee of "every number is finite" is therefore too weak: the sum of offsets down a bone chain, and squared lengths, can leave the float range.

I am adding a single bound of 1e9 as a float constant and checking it in both places. In the fast path I keep the value only if its fabs is at most the bound. Anything larger falls through to `slowNumber`, so there is one place that reports. In `slowNumber`, an Ok parse that lies beyond the bound becomes 0 and is recorded under the existing non-finite repair kind. The message says the word "lies beyond +-1e9; read as 0". Sharing the kind keeps the per-kind listing cap and the summary line. The summary wording becomes "numbers out of range", so it covers both cases. The header comments need the same update.

The edge cases come from float rounding. The comparison is on the parsed float, so 1000000001 rounds to the float 1e9 and is kept. -1.0000001e9 rounds above the bound and is repaired. The check is `<=`, so exactly ±1e9 stays.

The tests should cover:
- the repair count and Repaired status in the table test, including a value that is just over the bound;
- the exact values kept and zeroed, field by field;
- the exact message at line 7, column 3.